Greyed-out controls on the main panel give no hint of why they are greyed, and number boxes never tell the operator their allowed range. Hovering over a control should show the program's own tooltip, then the range of a number box (with its units), and, while the control is dimmed, the reason for it. That way operators can see what to change to use a control, or why the camera refuses a value.

In this number control, precision changes, mode changes and range changes all update the spin box, but the tooltip never reflects any of them. The base control writes a single tooltip straight onto the widget and label, so nothing can be added to it. My plan is that the base class keeps the program's own text and a dimmed reason, and one routine builds the full tooltip from them. The number control supplies a range line through an overridden rangeText, and I call showTooltip wherever the range can change: after setRange, after setPrecision (it changes how the bounds print), and in applyMode. In applyMode the range line disappears, because an indicator has no range to keep to, so rangeText returns nothing when mode is VAL_INDICATOR.

To format the range I use the box's own prefix and textFromValue, so the tooltip matches what the box shows. I take the upper bound as max(min_, max_), the same clamp that setRange uses. For hex boxes I add the decimal values in brackets. Otherwise I add unitsText, and if that is empty I use a parenthesised suffix at the end of the label, as in "Manual Gain\n(dB)". Tests need to pin down the exact strings: a range with units above the greyed reason, the reason going away when the lock lifts, and no units after a bare integer range.